When the JSON output writes a text field shorter than eight bytes, it checks every byte one at a time to see whether the text needs escaping. Such short fields are common, so this slows conversion. The check should be faster, and the output must stay byte-for-byte the same.

Today SpellText in JsonLineBuilder decides whether the text from `start` to the end of the line can close with a plain quote. It does this by asking JsonReadyLength whether the whole span is ready for JSON. For a field shorter than eight bytes that check gets no help from word-at-a-time scanning. I want one load of the eight bytes that end the line. I shift out the bytes that come before the field and fill the gap with harmless 'a' bytes. IsPlainWord then judges the whole word in one test. This needs at least eight bytes in the line so that the read stays inside it. Length 0 and lengths of eight or more are left to the existing path. If the quick test fails, JsonReadyLength still decides, so the result can only match or skip work. The shift amounts stay between 8 and 56, which avoids an undefined 64-bit shift. Treating the line's last bytes as the word's high bytes assumes little-endian order, which I still need to check against how the word tests are used elsewhere.

The field-text test should now run every typed output, not only SQL. It should also add the quote and the comma as marks. It places each mark at every position in fields both narrower and wider than eight bytes, and ends them with either more text or trailing blanks. For each output, the fast path and the value path must give identical results.